When the database server can't be reached, the error box shows the server's reason exactly as the database library gives it. The library splits its messages over indented lines, so the text in the box is broken into odd short lines with stray leading spaces. The box already wraps text by itself, so the reason should read as one tidy run of words under the heading.

Right now ServerBox takes one UTF-8 string and shows it after replacing characters GBK lacks with '?'. NoteTables builds that string by appending s.message() to the Chinese heading and a newline. ChooseTables passes used.message() alone. The message comes from libpq, which inserts its own newlines and indentation. The box wraps text anyway, so those breaks add a second, ragged layout on top of the box's own.

I want to split the parameters into heading and detail, both string_view. Only the detail gets its whitespace folded: every run of spaces, tabs, CR or LF becomes one space. Leading whitespace is dropped whenever the buffer is empty or ends in a newline, and trailing whitespace is dropped because a space is only emitted before the next visible character. Keeping the heading apart protects its line break. Folding inside NoteTables instead would have left ChooseTables unfixed. An empty heading adds no newline, so ChooseTables passes "" and the box shows just the folded reason. The header comment and declaration change to match. A test should cover a multi-line, indented libpq-style message with and without a heading, and a detail made only of whitespace.